When a connected peer disappears without closing its connection (its computer sleeps, the network drops, the program hangs or is killed hard), the session never notices: the peer stays connected and the game waits forever. The session should detect a peer that has gone silent and report it as disconnected, like a closed link, without dropping a peer that is only briefly busy or when our own program stalls, and without breaking play with older copies. Separately, the default player name is the computer's host name; it should be the account's full name, so players and their computers can be told apart.

A connected link today ends only when the socket reports it. That is when the delegate hears GKPeerStateDisconnected. Until the session is connected, the link's deadline and greetBy times bound the wait, but once connected nothing is timed. A peer whose machine vanished without a FIN or RST leaves a socket that looks healthy, so the game hangs. I need an application-level heartbeat: each connected session sends a keep-alive frame after kKeepAliveInterval (1 s) of sending nothing else, and drops a peer heard nothing from for kSilenceLimit (5 s). The link needs to know when it last heard from the peer and when it last sent. I'd rather not rely on TCP keepalive, because its timing is probably system-wide and far too slow for a game.

I'll drive this with one timer per session, livenessTimer_, set for the earliest keep-alive or silence check across all links, rather than one per link. One timer is simpler to keep consistent as links come and go, and scheduleLiveness can rearm it after each send, read, or link change. The destructor must invalidate it before the links are torn down, so it never fires into a dead session. The timers run on the main loop's clock, the same one the other ticks use.

The dangerous case is our own stall. If the main loop is blocked for a while, for example building a level, then when the timer finally fires every peer looks silent, though their frames are sitting unread in the socket. So livenessTick must not count the time it was not listening, meaning the amount by which the timer came late. It must also read what is waiting in the socket before judging anyone. I chose 5 s as the limit because on a heavily loaded machine the loop stalled at most about 1.6 s. Tests that play whole games in sanitized builds are much slower, so they need a way to raise the limit (silenceLimit, with an override where 0 means the default).

Older copies send no keep-alives, and timing them out would wrongly cut off every mixed game. So the peer has to announce that it keeps alive, probably in the greeting handled by PeerStream. A link sends keep-alives and applies the limit only when peerKeepsAlive is set. The keep-alive frame has to be distinguishable from game data. I expect to use an empty frame for it, so sendDataToAllPeers must refuse empty data, and its comment has to say so.

Alongside this, two copies under one account on one computer show the same name. The default display name moves from the host name to the account's full name: the password database's comment up to the first comma, with "&" standing for the login name capitalised, falling back to the login name and then "Velmora". The name is cut to the display-name length at a character boundary. hostNameForPeer exposes the computer each peer runs on, so the picker can label same-named players apart. Tests should cover several things: keep-alives hold an idle link open; a silent peer is dropped after the limit; a stall does not drop a live peer; an older peer is never timed out; empty sends fail; and nameForAccount behaves correctly with commas, "&", whitespace, invalid characters and truncation mid-UTF-8.